Writing a non-numeric text into an integer array field of the field registry currently calls std::stoi, which throws on bad input (or out-of-range input). It also half-accepts text like "12abc". A bad value should be turned down cleanly: the field stays unchanged and the caller is told so. The rest of the project should read numbers out of text in one consistent way.

Right now the setter that the array registration in FieldRegistry builds writes std::stoi(v) into a[i - lo]. stoi throws on empty or non-numeric text and on values out of range. It also reads a leading number and ignores what follows it. The set callback in FieldAccess returns void, so a caller can't learn that the write failed without catching an exception. Other files each keep their own from_chars or try/stoi helper for the same job, and I am folding those into the shared NumberOf in core/text_number.h, which returns std::optional<int>. So here I use NumberOf as well, write only when it holds a value, and return whether it did.

Changing set to return bool breaks every place that builds a FieldAccess. Other setters in this file and any outside registrations still need a look, so they return bool too. Callers may want to use the result. A test should pin down three things: "42" is stored and returns true; "", "abc" and "12x" return false and leave the element as it was; the index offset by lo is still right.